During a `--watch` run with a record database, each box stores its record in the database itself. When the database is down or slow, the box and its port are held up until the time limit runs out. Records should still reach the database, but no box should wait for it.

Today Run::WriteRecord calls StoreInRecordDb inline for every box. Under a watch, that means an unreachable server stalls whichever box just finished. There is already an outbox mechanism where records wait while the server is away. So the fix is for a watch to only keep each record in the outbox and let a separate thread send it between boxes. I considered making StoreInRecordDb itself asynchronous, but a one-shot run needs the store to finish before it exits, so the split belongs to the watch. This header therefore declares two entry points. KeepRecordForSending appends a record to the outbox alone. SendOutbox sends what the outbox holds, in order, and reports an OutboxSent with how many records went in, how many are left, and why the rest stays.

Several other places change with it. BoxRunContext gets a keepRecord hook, and the run falls back to storing the record itself when keeping fails. The Station starts a sender thread that retries every 5 s and makes one last pass when the watch ends. That last pass ignores stop if the watch was already stopped. Display::Note has to queue its lines above the table instead of dropping them. The test should stop the server, finish a box, and check that one record waits in the outbox and the "sent again every 5 s" message appears. It should then restart the server and check that the record is stored and the outbox is empty while the watch is still running.